The main window tests and the print tests of the main window each build their own fixture. Each one has its own temporary directory, fake desktop and window, and its own helpers for finding controls, filling the entry, searching and showing the window. The sample shipments are also written out in the test file. Every new test file for the main window copies all of this again, and the copies drift apart. I want the main-window test suites to share one fixture and one set of sample shipments. The tests themselves should not change.

Today the main window test class derives straight from QObject. It holds three unique_ptrs: the QTemporaryDir, the FakeDesktop and the app::MainWindow. init creates the directory and the desktop. cleanup resets all three in reverse order. startWindow builds a MainWindow from the settings, the fake desktop and the directory path. It calls initialise and attaches a QAbstractItemModelTester to the list model. Around that sit the helpers: showWindow, control<T> that stops with qFatal on a missing name, list, rows, cell, countLabel, lastMessage, fillEntry, select, search and triggerMenu. The print test has its own copy of m_dir, m_desktop, m_window, control and a search fixed to "商品名称". Tea, Pot and Mug are defined locally in an anonymous namespace.

The cause is plain duplication. Every suite that drives the main window needs the same lifecycle and the same vocabulary of controls. Today each one writes them out again. I move them into a shared base, MainWindowFixture, derived from QObject so Q_OBJECT subclasses still work. It keeps the members protected so the tests can keep using m_dir, m_desktop and m_window directly. begin and end take over init and cleanup. startWindowWith(settings, printModule) builds the window, initialises it, attaches the model tester and returns whether it started. The print test passes its PrintModule through it, so the module parameter needs to default to none for the plain suite. The sample records go into a shared SampleShipments header, and this file pulls them in with using-declarations. Then the test bodies keep saying Tea, Pot and Mug.

I could instead make the helpers free functions taking the window. But the qFatal lookup needs the window and the lastMessage read needs the desktop. A base class that owns those is simpler, and it matches how QtTest suites are structured. I keep init and cleanup as private slots in each test, calling begin and end. QtTest finds slots on the class being run, and the print test has to add its own setup between steps.

Order on teardown matters. The print test resets m_window before its module and its print seams, then calls end, because the window refers to the module. end must therefore tolerate a window that is already reset, and it must destroy the window before the desktop and the directory, as the old cleanup did. The model tester is parented to the window, so it goes with it. The print suite's search now forwards to the base search with "商品名称". I need to check that the base search still clicks 按钮1 after setting 组合框1 and 编辑框8.

The refused-start test repeats a six-line check. It expects exactly one message, "打开数据库失败！" with caption "警告" and flags 16, no browser opened, and the database not open. I fold that into verifyStartRefused on the fixture so other suites can assert the same refusal. It uses QCOMPARE/QVERIFY inside a void helper, so a failure returns only from the helper. That is fine here because it is the last statement of the test.

Nothing the tests assert should change. The tester still watches every list change. The full suite and the print suite should pass unchanged, with the same count of messages on a refused start. It is also worth confirming that the fixture's control still stops at once on an unknown name, and that a second start inside one test cannot leak the previous window.